Take and TransportState each work out beats per bar from a time signature with their own copy of the same formula. The copies can drift apart and give different answers. The calculation should have one shared definition so take timing and transport timing always agree.

Right now Take::beats_per_bar and TransportState::beats_per_bar each take numerator × 4 / denominator and clamp both to at least 1. They write the clamp a little differently, with std::max<std::uint32_t> in one and std::max(numerator, 1u) in the other. Any later fix to one copy, for example to how a zero denominator is handled, could easily miss the other. The Take file also defines its own kDefaultTempo and kBeatEpsilon. Those look like musical-time concepts too, so I'll move them into a shared musical_time header next to a free tamberlo::beats_per_bar(numerator, denominator). Both member functions will simply forward to that function.

I'm keeping the member functions rather than changing callers, so existing call sites stay as they are. Because the members have the same name as the free function, I'll call it with tamberlo:: in front. Otherwise the unqualified call would resolve to the member itself. I still need to check that everything in this file that used kDefaultTempo and kBeatEpsilon picks up the shared definitions with the same values. A test should pin the free function down for 4/4, 6/8 and 7/4, and check that zero numerator or denominator is clamped to 1 instead of dividing by zero.